When a script gives the animator a duration or a speed factor, the value is rounded to a 32-bit float before the animator sees it. So a:setSpeedFactor(0.1) followed by a:speedFactor() does not return 0.1. Also, a wait(0.3) can fail to finish within an update of exactly 0.3 s, because 0.3 as a float is slightly larger than 0.3. The same rounding hits the durations of setWeight and setTimePosition, the time given to rush, and the RTC manager's blend duration. Scripts should get back exactly the numbers they set, and timing should behave as written.

In the animator's Lua bindings, every numeric argument goes through one helper, num, which calls qv::core::luaCheckedFloat. That is correct for values that end up inside OGRE's animation states, which store weights and time positions as 32-bit reals. But num also serves wait, rush, setSpeedFactor and the duration arguments of setWeight and setTimePosition. Those values are never handed to OGRE. They are the animator's own doubles, so narrowing them to float only adds error. With a speed factor of 0.1, speedFactor() returns the float nearest 0.1 rather than 0.1 itself. For a wait of 0.3, the stored duration is just above 0.3, so an update of 0.3 leaves it unfinished.

I could make num stop narrowing everywhere, but weight and time-position targets really are stored as OGRE reals, and the float check probably exists to keep them in range. So I will keep num for those targets and add a second helper, real. It calls luaCheckedNumber with kFiniteNumber, which still rejects non-finite input (NaN, infinities) and passes finite values through unchanged. The comments on each helper will say which kind of value it is for, so later bindings pick the right one. Then wait, rush, setSpeedFactor and the third argument of setWeight and setTimePosition switch to real. The second argument of those two stays on num.

The same mistake sits in managerSetBlendDuration, which narrows the RTC manager's blend duration with luaCheckedFloat. It should switch to luaCheckedNumber with kFiniteNumber too. I should still look for other bindings that pass durations through the float check, but these are the ones I know of.

A test should pin down both symptoms from Lua. First, setSpeedFactor(0.1) followed by speedFactor() == 0.1 must return true; the test then sets the factor back to 1. Second, a sequence of wait(0.3) followed by enabling Walk must, after animator->update(0.3), leave Walk enabled. The test should clear its global and collect garbage afterwards so the handle does not outlive it.